The drag-and-drop box's event handler repeats the same block four times, once for each of the enter, drag, leave and release drag events. Each block differs only in the name it logs. Please reduce this to a single shared path. It must keep logging the same event names, still record the event, and still accept the drag. It should also explain why accepting the drag matters, so nobody later drops it by mistake.

Right now qxFlDndBox::handle has separate cases for FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE. Each one prints "qxFlDndBox::" followed by the event's name to std::cout, stores the event in event_, and returns 1. That duplication is noise, and it invites the cases to drift apart. I'll let the four labels fall through to one body. The only part that varies is the printed name, so a small file-local helper in an anonymous namespace can map the event code to its name. That keeps the output text exactly the same as today. Keeping a per-case switch with a shared tail would need a goto or a repeated tail, so the helper reads more cleanly.

The helper's default branch returns "FL_DND_RELEASE". That is only right because the helper is called from those four case labels alone. I'll keep it file-local so nothing else can use it with other events. I'm also adding a comment on the shared return 1: accepting the drag is what makes the toolkit deliver the paste on release. Returning 0 would quietly break drops. The paste case and the DeferredCallback timeout stay as they are. A test, or a manual check, should confirm each of the four events still logs its own name, sets event_, and returns 1, and that a drop still triggers the paste.